When a download is stopped while pictures are still in flight, those pictures are counted as failures. Their addresses show up in the album's list of failed addresses, and the run result reports them as failed. A stop is the user's choice and says nothing about the site. Pictures cut off by a stop should count as not done, and the summary should say how many were left unfinished.

Today FetchPicture handles a response that ends with FetchFailure::Cancelled like any other failure. So a picture whose exchange a stop interrupts goes into picturesFailed and failedUrls. DownProc computes notFetched only from pictures that never reached finishedCount, so an interrupted picture counts as finished-but-failed rather than not fetched. The MainWindow test even copies p502_1 as a failed address for exactly this reason. I want a distinct end for this case, a CutOff value in PictureEnd, returned before the size-limit and other failure checks. DownProc tallies these separately and adds them to notFetched. It still bumps finishedCount so the progress accounting stays consistent. I prefer this to filtering cancelled URLs out afterwards, because it keeps the classification in one place. RunSummaryText then appends "，N张图片未完成" when the run was stopped and picturesNotFetched is above zero. The MainWindow expectation drops the p502 address.

The test should hold two of three pictures behind a long header delay with three threads, and stop once progress reports the first as downloaded. It should pin down that the result is stopped with zero failed, two not fetched and an empty failed-URL list, and that the main status line reads "下载已终止，2张图片未完成". While here, DownloadEnds should hide a picture bar whose maximum is still 0, meaning a collection the run cut off.